The logic that copies HTTPS routes into the sidecar listener is private to the mirroring code. A new linked-merge path needs the same copy, and the same test of which routes stay behind, without duplicating it. Expose both from the mirror header.

Today MirrorRoute sits in an anonymous helper section of the mirroring source. It copies a route, gives it a prefix rewrite, host rewrite, forwarded-proto header and ext_router per-filter config, and switches it to the ext-router cluster header. It returns nothing when the action carries a regex rewrite or already takes its cluster from a header. The new linked merge builds stripped hosts whose routes come from the source tables with the mirror prefix put in front. It has to know, without building a copy, which routes the sidecar would drop. That is why I split the rejection test out as IsMirrored rather than having callers run MirrorRoute and throw the result away.

MirrorRoute now calls IsMirrored first, so the two cannot drift apart. Routes that are not RouteActions, such as redirects and direct responses, still count as mirrored. The header gains <optional> for the public signature. A test should check that IsMirrored agrees with MirrorRoute returning nothing for regex-rewrite and cluster-header routes. It should also check that other routes still get the prefix and the unprefixed prefix_rewrite.